When the test suite runs under AddressSanitizer, child processes that use miniupnpc are flagged as errors. miniupnpc parses a number from an HTTP header with strtol on a buffer that is not NUL-terminated, and ASan's strict string checks report it. Sanitizer runs should pass despite this third-party behaviour.

The helper that spawns child processes creates a QProcess, gives it the caller's environment unchanged (the system environment by default), merges the output channels and appends everything it reads to a log. In a sanitizer run, ASAN_OPTIONS is probably set with strict string checks enabled. miniupnpc inside the child calls strtol on a header buffer that has no terminating NUL. It only reads up to the end of the digits, but ASan still counts it, so the child aborts or logs a report and the test fails through no fault of our own code.

I'll copy the environment and, only if ASAN_OPTIONS is already present, append ":strict_string_checks=0". Appending means a later entry overrides any earlier setting, and the user's other options are kept. Non-sanitizer runs are untouched, because the key isn't added when it is absent. Turning this off for every child is broader than the single miniupnpc call. ASan has no simple per-call suppression for this check, so I'm accepting that. A test should confirm that a UPnP-using child runs clean under ASan with the option set.